Some boot tests keep block or object values in local C++ copies while the interpreter goes on running code. If the collector runs and renumbers nodes, those copies point at the wrong node or at freed storage. The tests then compare or evaluate stale data and can fail, or pass by luck, depending on when collection happens. The same is true of the value the test evaluation helper hands back. The boot tests should keep passing however much the interpreter allocates and whenever the collector runs, and any value a test reads again later should still be valid then.

The fixture's `eval` helper loads the text with `lexer::load_push`, runs it, and copies the outcome into a local `Cell result`. Then it resets `stack::top` to `code` and returns `result` by value. So the caller gets a cell the collector knows nothing about. If that cell refers to a node (a block, object or string) and anything allocates before the caller is done with it, the collector can move or renumber the node and the copy's `w1` goes stale. `BootModeRoundTrip` already works around this by pushing the result back with `stack::push(eval(...))`, but there is a window between the return and the push. Other callers mold the value at once, so they are probably fine today. Still, the helper's contract is fragile.

I want `eval` to leave the result rooted. The slot `code` already sits on the data stack, and the loaded code is no longer needed after evaluation. So I can write `result` into that slot, set `stack::top` to `code + 1`, and return the `Cell*`. That costs no extra push, and the value is visible to the collector from the moment it is produced. The cost is that every call now leaves one cell on the stack, so callers in a loop or in a long test have to restore `stack::top` themselves. `BootModeRoundTrip` already ends with `stack::top = base`. In `LibraryFunctionsShowTheirSourceBlocks` I save `stack::top` before the two reflect calls and restore it after, so the stack doesn't grow per library function.

That same test has its own stale-copy bug. It copies `c[2]` and `c[3]` into locals `spec` and `body`, then runs `eval` twice, and both runs allocate. It molds the copies afterwards. If collection happens in between, the copies name renumbered nodes. Rooting copies on the stack would work. It is simpler to mold them to strings first, re-reading through `cells(code)[i + 2]` and `[i + 3]` rather than through `c`, which may itself be stale. Strings are plain C++ data and can't go stale. `name` is already turned into a `std::string` before any allocation, so it is fine. I should check whether `c` is read again after the evals in the loop's next iteration. The loop probably derives `c` from `cells(code)` each time, but that needs a look.

In `BootModeRoundTrip`, `again` is a local `Cell` copy of `cells(target)[2]`. The test then calls `eval` twice and finally pushes `again` to evaluate it. I push it onto the stack up front and keep a pointer, so the later `stack::push(*again)` copies a rooted, current value. `object` becomes just the pointer `eval` returns, with the same rooting as before but no gap. `make_value` and the earlier `target` reads happen before any of the new evaluations, so they are probably fine, but the area around `presets` deserves a check.

The tests should keep asserting the same things: reflected spec and body mold equal to the source blocks, and the decoded block's words reach the new object's fields. What is new is that they no longer depend on collection timing. A good stress check is to force a collection on every allocation, if the memory layer allows it, and make sure both tests still pass.